Freezing regions whose sizes add up to more than the largest possible file offset currently "succeeds". The layout arithmetic wraps, and the result is a short, broken file. Such requests should fail with the existing snapshot offset-overflow error. Nothing should be opened or written, and no device copies or pinned allocations should be made.

build_freeze_plan feeds each request's device_region.size into ByteRegionWriter through push_region_metadata. The layout places regions back to back after the header and region table, and the offsets are computed in 64-bit unsigned arithmetic. When one size is near UINT64_MAX, or several sizes like 2^63 sum past it, the offsets wrap and the plan describes a small file, so the pipeline writes a truncated snapshot and reports success. A file length also has to fit a signed 64-bit off_t, so the real limit is INT64_MAX, not UINT64_MAX. I'll check up front, before the writer is built, that the total fits: the header plus one table entry per request, plus every region size. Each step is guarded by comparing against the remaining room, so the check itself cannot overflow, and that includes the count-times-REGION_ENTRY_SIZE product. I'm not pushing the check into the writer because the failure has to happen before anything is opened or queued.

The failure reuses FreezeError wrapping SnapshotError::OffsetOverflow, so the caller's message reads "snapshot error during freeze: snapshot prelude offsets overflow usize". A test should cover three cases. The first is a single UINT64_MAX - 100 region. The second is two 2^63 regions. The third sits at the boundary: 2^63 - 4096 - 64 followed by a 1-byte region. Each case should assert that exact message and that the target is untouched. The test should also assert that cudaMemcpyAsync and cudaMallocHost are never called.